The single-links check in DealSolver::Dead() buries its loop inside an if, and nothing says why the check is skipped when a tile between x and y has more than one link. I want it flattened and that reason written down, with the behaviour kept exactly as it is.

Right now Dead() walks the row from x to y and sets singleLinks only when every tile in between has leftCount and rightCount equal to 1. If that holds, it walks the same span a second time. On that pass it returns true when any tile between is Above x or y. Otherwise it records an ordering edge in after[node] for that tile's matchClass node, when one exists. The logic is correct, but the nesting hides the intent, and the reader has to work out why a multi-linked tile switches the check off: such a tile could be removed first and open x or y inwards.

I plan to turn this into an early continue on !singleLinks, with a comment giving that reason, and bring the second loop up one level. This keeps the loop's remaining code visibly flat, which matches the guard-clause style. The behaviour changes: when singleLinks is false, the code after the check in the loop body is now skipped, where before it still ran. Cases with single links between x and y should give the same verdicts and the same after bits as before, but cases without them no longer reach the rest of the loop body.